The setup dialog code mixes naming styles. Some locals and members use snake_case, such as item_height, hz_label and bank_a_, while the rest of the Qt-facing code uses camelCase. The names should follow one consistent camelCase convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

The dialog builder fills the side-tone list. It computes a local item_height from the dialog font's metrics and divides the list height by it to set the number of visible items. It also records the frequency controls' mnemonic label in the layout struct's hz_label field. The CSetupDlg class uses snake_case members with a trailing underscore, such as bank_a_, bank_b_, side_tone_list_, log_program_list_, hz_label_ and bank_b_shown_, and snake_case locals and parameters like interface_tone and show_b. Function names, apart from the setVisible override, are already PascalCase. I am renaming only variables, fields and parameters to camelCase and leaving everything else alone.

Renaming the struct field forces matching edits in its header and in CSetupDlg::BuildControls, which reads it. The member renames probably also touch the class declaration in its header, which I still need to check. This is a pure rename with no logic change, so no new test is needed. The build compiling, plus the existing dialog behaviour for bank switching and side-tone enabling staying as before, is the check.